The in-patient request entry form has three gaps. A priced line whose code is cleared should drop out of the request, taking its price and its reader's and physician's fees out of the total while the other lines stay. Leaving the admission number box by Enter, Tab or a click should check that an admission is loaded and warn "Enter a Valid Patient!" if none is. The exit question "Data is not saved. Abandon current entry?" should default to No, so that a stray Escape followed by Enter does not throw away the entry.

At present `txtAdmNo` has no Enter handler and nothing runs when it loses focus, so a user can skip past an empty admission number without any warning. I will make Enter move the focus on with `focusNextChild()`. I will also install an event filter on the box that calls `txtAdmNo_Validate()` through `action()` on FocusOut. The filter reacts only to the Tab, Backtab and mouse focus reasons. A window switch or a popup, including the message box the check itself raises, must not run the check again. That is why I prefer a focus filter with a reason check over validating on every FocusOut.

`cmdClose_Click` builds its question from `vbQuestion | vbYesNo` with no default button. Adding `vbDefaultButton2` makes No the default. The out-patient form gets the same question and the same fix.

The tests should pin down each behaviour. For the emptied code, I price line 1 (XR/X1, quantity 2) and line 2 (CT/C1, quantity 1), then clear line 2's code. Columns 2, 4, 6, 36 and 39 of row 2 must be empty and row 1 must still read 701.00. The total must be 851.00, which is 701.00 plus X1's fees of 100.00 and 50.00, and no message may appear. Whether the line removal needs new production code or is already handled still needs a look. The out-patient form's total here is 701.00 with no fees.

For the admission check, the "no patient yet" row reloads a fresh form so no admission is present. Enter must then produce "Enter a Valid Patient!" and leave the box. The other row probably relies on the fixture already holding admission 7001, and expects no message. The window must be active, because the check depends on the focus reason.

The exit test checks that `defaultButton()` is 1, the second button.